The shared test scenario does too much by itself. Constructing it silently prepares a full installation, reaches the database servers through a nested environment object, and its header pulls in application headers that the test files then rely on without including them. Tests that only need an isolated module pay for a setup they do not use, and readers cannot tell what each test depends on. I want the installation to be an explicit step each test asks for, the servers to be reachable straight from the scenario, and every test file to include what it uses.

Today each test in this file builds an `Escenario` and immediately relies on it: `e.CreaObjetos()`, `e.Ini(...)`, `CargaConexionLocal(true)`, and the panel handlers all assume that an installation folder, the local databases and the hub settings already exist. They reach the servers as `e.entorno.local` and `e.entorno.hub`, for example in `prueba::BorraBase(e.entorno.local, "concentradorqmx")` and in the clock callback that creates `no_existe_aun` on the third pause. They include `escenario.h` by a bare name and call functions such as `CargaConexionLocal`, `EsperaBaseLocal` and `Command2_Click` without including the headers that declare them, so those declarations probably reach them through the scenario header.

The cause is that the scenario bundles three concerns: the recording module for windows and clock, the connection data of the test servers, and the side effect of laying down an installation. Because they are tied together, a test like `AFolderKeepsItsPrefixAfterALowerOneWasFreed` that only wants an isolated module has to pick a different helper, and every scenario pays for the installation whether it needs it or not. The extra `entorno` layer is an indirection that no test benefits from.

I am going to make the installation an explicit call, `e.Instalacion()`, placed right after `Escenario e;` in every test that needs it. In the `Cuenta` fixture the call goes at the top of its constructor, before `CargaConexionLocal(true)`. I considered keeping the automatic setup and adding an opt-out flag, but an opt-out hides the dependency just as much as it does now. A visible call at the top of each test documents the precondition, and it costs one line per test. The server handles become direct members, so `e.local` and `e.hub` replace `e.entorno.local` and `e.entorno.hub`. The header moves under `support/`, and each test file includes `app/cls_de_inicio.h` and `app/comandos.h` itself instead of relying on the scenario to pull them in. This file also gains `<filesystem>`, which something in it probably uses directly and should not get by accident.

The ordering matters. `Instalacion()` has to run before any `e.Ini(...)` line, because those lines write into the installation's ini file. In `MissingHubSchemaEndsAfterApplyingTheLimits` it also has to run before `BorraBase` drops the hub schema, otherwise the installation step would probably recreate the schema. In `UnreadableFileAndDamagedRegistryAreReportedNotReplaced` the installation comes first and the garbage `concentrador.ini` is written over it afterwards. In `EsperaBaseLocal` the callback captures `e` by reference, so switching it to `e.local` keeps the same lifetime.

Other files change the same way: the panel tests, the command and countdown tests, the registration tests and the notice tests. The registration tests that never touched the servers move from `prueba::ModuloDePrueba` to the isolated module type. Any test I miss would keep compiling only as long as the old member and the implicit setup still exist. Once they are gone, such a test fails at build time or finds an empty folder, which makes it easy to spot.

The tests should still pin down the same behaviour as before: defaults filled into an empty file, limits and bad numbers flagged, an unreadable file reported rather than replaced, the local-base wait asking the user and stopping on No, and the connection panel storing enciphered values. None of their expectations change. Only the setup becomes explicit, so the same assertions passing against the explicit installation confirms that the two setups are equivalent.